The simulator cannot handle a part with a state of its own that carries over between evaluations, such as a 555 timer. A 555 added to the catalogue would be placed and drawn but would do nothing electrically. It should load its supply, take its state from the previous evaluation, switch when its pins cross the thresholds, and report its state.

Today an evaluation builds its elements in appendPartElements. Kinds it does not handle itself fall through to appendSwitchingElements. switchAndResolve only adds things after the first solve: relay contacts, thyristor and triac gate triggers, and diac breakover. Nothing is ever taken away, so a part that changes state cannot lose the elements of its old state. A 555's output and discharge conduct differently once it flips. So I want three hooks in this shared evaluation header. appendChipElements lays down the elements of the state held over from the last evaluation. switchChip reads the first solve's pin voltages through a callback and returns the ids of the old elements to drop and the PinBranches to add. recordChipPart writes the chip's records.

Each hook returns false, or nullopt, for kinds it doesn't own, so they chain in front of the switching fallbacks and leave existing kinds unchanged. The evaluation needs to count a drop as a change so the second solve runs, and erase dropped elements by id before adding new ones. Added branches still need both nets to exist in the first solve. Tests should cover a 555 crossing 2/3 and 1/3 VCC, element ids dropped and replaced, and a RESET held low keeping the output low.